The line scanner reports literal and comment positions counted from 1, with 0 meaning "none". Every caller works in 0-based indexes, so each one converts with ad hoc ±1 arithmetic, which is error-prone. The scanner and word helpers should use 0-based indexes, with -1 for none, and callers should drop the conversions.

In WithMaxLanguage, the code works out where the value ends. It takes parts.comment - 1 when a comment exists and otherwise uses line.size(). It then checks a colon with parts.InLiteral(int(colon) + 1), because CodeLine counts from 1. The same pattern of adding one on the way in and subtracting one on the way out shows up wherever ScanCodeLine is used: in BeginsStatement, in BlankedCode and in LookedUpLiterals. Each copy is a chance to get the offset wrong, and the cast to int is noise.

I am switching CodeLine and CodeLiteral to 0-based fields, with -1 for none. InLiteral will take a qsizetype index. A small CodeEnd() helper returns the comment's index, or the size when there is no comment, so no caller has to write that conditional again. Here valueEnd becomes CodeEnd() and the colon check passes the index unchanged. This has to happen in one go across the scanner, TextIn, InLiteral, WordBefore and every caller, or the mixed conventions will shift results by one.

Tests should pin down three things. The value must end right before a ";" comment. A colon inside a string literal must not cut the value. A colon as the very first character inside a literal, right after the opening quote, must still count as inside the literal.